Button captions are shrunk to fit on the Qt side, by stepping the point size down until the widest caption fits. The model cannot make that choice itself or test it. The model should decide text sizes in logical pixels and ask the front end only how wide a text is, so every front end fits captions the same way.

Today the header offers FontFitting, which takes a base QFont, a list of captions and a pixel width. It drops the size a quarter point at a time, with a floor of 5 points, until the widest caption fits. That rule lives in the toolkit layer, which means the model never learns which size was picked and has no way to reproduce it. I'd rather the model own the fitting, working in logical pixels, and have the front end give two things. The first is FontAtPx, which builds the form's font (or the toolkit's font for buttons) at a pixel size converted to points through dotsPerInch. The second is TextWidthPx, a measurement the model can call back into. Both take window::TextFont, so the header needs display_list.h and string_view.

Other things move with this. PictureFor should pass a width callback, the button font in pixels and the style's frame width. Nothing may still call FontFitting; I need to check for leftover callers. For tests: TextWidthPx should match the advance of FontAtPx at the same dpi. For example, px 12 at 96 dpi should give 9 points. Bold and the button variant should carry through to the font.